The STM and AVR telemetry signature bytes are written out by hand in several places: the engine, the benchmark input builder and the test fixtures. Any future change to a signature would have to be made in each copy, and the copies could drift apart. Each signature should be defined once in the engine and reused everywhere else.

The benchmark input generator keeps its own kStmSignature and kAvrSignature arrays, a 14-byte STM signature and an 8-byte AVR signature. They repeat what the engine's reader defines. The test fixtures spell the same bytes out yet again, as string literals and as byte vectors. Nothing checks that these copies agree, so a benchmark could end up measuring frames the engine would never match. I am moving the signatures into core/frame_kind.h. The benchmark gets them by including that header, and its local arrays go away.

The generator probably uses the names kStmSignature and kAvrSignature where it writes frame bodies. If the header exposes them under the same names, as arrays with .size(), those uses may keep working as they are. I still need to check that the header's namespace reaches this anonymous-namespace code. I am leaving the rest alone: the KISS escape constants and kDataBytes stay local to this file. I will also check that the generated benchmark frames still produce the same signature hits as before.